Whether an accepted connection gets its own strand is worked out again on every accept, by comparing the sockets' context with the acceptor's executor context. Nothing tells callers of the constructor what passing the same or a different context means. The decision should be made once from the two contexts the caller supplies, and the constructor should document it, with accepting behaving exactly as before.

Right now Accept compares &m_sockets with m_acceptor.get_executor().context() on every call. When they match, it hands async_accept the plain m_sockets executor. Otherwise it wraps a fresh make_strand(m_sockets). The acceptor is built on io, so this is really the question "is sockets the same context as io?" It is asked indirectly and repeatedly, and it depends on the acceptor's executor rather than on what the caller passed in. I'll answer it once in the constructor with a const bool m_strands = (&sockets != &io), declared right after m_sockets so it is set in member order, and have Accept pick make_strand or the plain executor from that flag. The result is the same for both setups; only where the decision lives changes.

The header comment on the constructor should explain that connections get a strand only when sockets is a separate context. The comment on Connection::OnStrand should say the job may run directly on the game thread rather than always on a strand. A test should cover both cases: with one shared context connections run without a strand, and with a separate sockets context each connection gets its own strand. How to observe that from a test still needs a look.